The test sources are not laid out the way the project's formatter would produce them. Some trailing comments are padded with several spaces before the `//`, and some wrapped call arguments are broken in places the formatter would not choose. Running the formatter over the tests currently produces churn. The tests should match the formatter's output so that later edits carry only real changes and a formatting check can pass cleanly.

In this test file a few spots drift from what the formatter emits. The `teto` constant's comment about the cap and its "…" is padded with three spaces. So are the comments next to the `q->width() < 1200` check and the Return key click that keeps the project. The `QVERIFY2` message for the terminal row height breaks `.arg(i).arg(...)` in the middle of a call rather than chaining each `.arg` on its own line. Nothing about behaviour is wrong. The problem is only that a formatter pass rewrites these lines, which pollutes future changes. The other test files need the same treatment: long `newRow` chains, `QVERIFY2` calls and `||` conditions get rewrapped there too. So this is one sweep across the tests rather than a fix to one file.

I could hand-tune the formatter config to accept the current layout. But the padded comments and mid-call breaks are inconsistent even within this file, so it is simpler to accept the formatter's output as-is. The edits must stay whitespace-only. The verify conditions, the numbers 300, 2000, 200 and 1200, and the message strings stay untouched. The check afterwards is that the tests still build and pass unchanged, and that a second formatter run produces no further changes.